Our file writers have two problems, and registry loading has a third.

First, if a save grows past the process's file-size limit, the whole program is killed. The user gets no message, and a half-written temporary file is left next to the target.

Second, some writers, such as the SDF header rewrite and the xlsx export, work under a predictable temporary name. They overwrite or delete whatever file already has that name.

Third, loading the equation registry splits the entire file into lines in memory, even though reading stops at the first empty entry.

What we want: every writer fails cleanly with a reason, never touches a file it did not create, and registry loading keeps only what it reads.

Today `WriteTextFileAtomic` builds its temporary name inline. The name is "." plus the file name plus ".tmp", the pid, "-" and a counter, and the file is opened with `O_CREAT | O_EXCL`. It retries up to 100 times on `EEXIST`, so it never takes over an existing file. The other writers do not share that care. The SDF header writer copies the target onto `FL + ".~hdr" + pid` with `overwrite_existing`. The xlsx writer first removes a fixed ".~pid" name and then copies onto it. Both can destroy a file the user happened to have under that name. I want the exclusive-create loop to live in one helper that returns the path, and optionally the open descriptor, so every writer gets a name that did not exist before. Only that empty file is ever overwritten or removed.

The file-size limit is a separate problem. When a write exceeds `RLIMIT_FSIZE`, the kernel sends SIGXFSZ, whose default action kills the process. Each writer's cleanup, such as the `abandon` lambda or the `fail` lambdas that remove the temporary file, never gets to run. If SIGXFSZ is ignored, the write instead fails with EFBIG, and the existing error paths handle it like any other I/O failure. The setting is process-wide, so I set it once behind a function-local static, which also gives thread-safe one-time initialisation. Every writer calls it first, and the temp-file helper calls it too, so a new writer cannot forget. I considered ignoring the signal once in `main`, but that leaves library use and tests exposed. Calling it at each writer's entry keeps the guarantee attached to the code that needs it.

`WriteTextFileAtomic` then becomes a caller of the helper. Its failure message still reads errno. The helper returns an empty path with errno left from the last failed `open`: `EEXIST` after exhausting the attempts, otherwise the real cause. So the message should stay as informative as it is now, provided nothing between the failed open and the return resets errno.

For the registry, `SplitLines` copies every line into a vector of strings before the parser sees the first one. The parser stops at the first empty cell and ignores lines beyond the table's room, so a large file with junk after the table costs memory for nothing. I'll pull the loop body of `SplitLines` into `NextLine`, which hands out string views over the original text and advances a position. `SplitLines` is then just a loop over it, with the same CR LF, LF and CR handling. A final line without a terminator still counts, and a trailing terminator still adds no empty line. The registry parser will take the text directly. It checks the header with one look-ahead and then reads lines until the first empty entry. `ParseLines` can join its lines with '\n' and forward to the new parser, so existing callers keep working.

The SDF and xlsx writers must include the text-file support header and use the helper. Where the helper fails, they return false, the xlsx writer with its usual cannot-write message, instead of falling back to a fixed name.

Tests should pin down several things:
- `SplitLines` gives identical output for mixed endings, a missing final terminator and empty input.
- `NextLine` returns false exactly when the text is used up.
- Temporary names never collide with an existing file. A file pre-placed under the old ".~hdr"/".~" style names survives a save.
- A write under a lowered file-size limit returns false with a message, and leaves no temporary file behind instead of ending the process.